Several files in the text-editor widget sources, including the visual-layout and text-input code, do not match the project's formatter style. There are over-long lines, one-line function bodies, hand-aligned trailing comments and wrapped boolean expressions the formatter would lay out differently. I want the code brought into line with the formatter so that running it again changes nothing, and so later diffs carry only real edits. Behaviour must not change.

In this file, three spots break the formatter's rules. In `visual_layout`, the `fits` lambda has its whole body on one line and runs past the column limit. In `line_col_at`, the `col` initialiser passes `col_from_x_pad_m` a substring of `line` and is too long as one line. In `handle_area_at`, the `plain` flag (no ctrl, no alt, key pressed) is split by hand at a point the formatter would not choose. It would rather break after the `=` and keep the whole condition on one continuation line.

I apply the formatter's layout and nothing else. The lambda body moves onto its own line, `col` breaks after the `=`, and `plain` is re-joined. Every token and the order of evaluation stay exactly as they are. I could hand-wrap just the lines that look long, but that would leave the same inconsistency elsewhere. The other files need the same pass. Their short one-line functions such as `CeldaF32::get`, `push_str` and `revelar_caret` get expanded. Their trailing comments in `TramoFila`, `RangoVisible` and `Viewport` get realigned. Long signatures like `measure_prefix` and `lineas_pegajosas` get rewrapped, and the test case table gets split across lines. Doing all of it in one sweep keeps the tree uniform. No new test is needed because no logic moves. The existing layout, viewport and row-motion tests should pass unchanged, and a second formatter run should report nothing to do.